When a device connects, the client builds a JSON info string from the device's model, firmware version, device class and serial number. These texts come straight from the device. If one holds a double quote, backslash or control character, the info string is no longer valid JSON and whatever consumes it fails. The device-reported strings should be escaped so the info is always well-formed JSON.

In VadoClient::OnDeviceEvent, the connected branch builds `info` by hand. It converts `device->model`, `product_version`, `device_class` and `serial_number` from UTF-16 with Utf16ToUtf8 and places the results directly between quote characters. Nothing escapes them, so a quote, backslash or newline in any of these device-supplied values breaks the JSON. The numeric fields are different: free_bytes and total_bytes go through std::to_string, and task_id does too. Those can't break the syntax. `pid` is appended unquoted; it is probably already numeric, but it is worth a quick check.

I'll wrap each of the four string values in a JsonEscape helper from common/json_text.h and apply it after the UTF-8 conversion, so escaping works on the final bytes. I'm keeping the hand-built format rather than moving to a JSON library, which keeps the change small and the field order unchanged. The helper needs to escape `"` and `\` and emit \uXXXX for control characters below 0x20, and it should pass non-ASCII UTF-8 bytes through unchanged. A test should feed a model or serial number containing quotes, backslashes and a newline, then confirm the result parses and round-trips to the original strings.